The trailing comments in this header are padded to old column positions, while the surrounding sources are being brought to one consistent formatting style. The header should follow that same style, so that running the formatter over the tree leaves it unchanged and later diffs stay clean.

In the SoapHttpResult struct and the SoapPort accessors, trailing comments are aligned by hand with extra spaces. Examples are the comments after `reached`, `status` and `error`, and the ones after `url()` and `wsdlLocation()`. The formatter probably aligns consecutive trailing comments on its own, with one space after the longest line in each run. So the manual padding disagrees with its output. Other files are being reformatted at the same time: braces move onto the signature line and long lines are wrapped.

I let the formatter's spacing win over the hand alignment rather than adjust its settings around this header. Only whitespace changes, and every declaration, default value and comment text stays the same. `body` sits between `status` and `error` without a comment, so `error`'s comment gets its own alignment. There is nothing behavioural to test. The check is that the project builds and that a formatter check over the file shows no differences.